On a loaded machine the hidden-apps behaviour is unreliable. When focus moves between windows, openbox can briefly name no window active. The front-app monitor takes that moment as the desktop coming forward, so the strip flashes back over an app the user listed as hidden, or over our own settings window. In that gap, the window that holds the keyboard focus should count as the front app. The hidden-apps tests should cover this case and should stop failing on slow machines because of short timeouts or checks made before the monitor has caught up.

The fixture starts foreign windows through a helper process. It waits 5000 ms for the window id. `activate` waits until a spy's last report names the expected class. Right after that, the settings-window step checks `isSuppressed()` and `stripGone()`. The desktop test also waits for the strip to return with a `QTest::qWaitFor` of 1000 ms, while the rest of the file uses `waitFor`. On a slow machine, either wait can run out first.

The settings-window check is racy in a quieter way. Seeing the expected class once does not mean the monitor has read everything the window manager did. If openbox clears `_NET_ACTIVE_WINDOW` and then names the settings window, a later report can still arrive after the check. I want a barrier for this. First a window-manager round trip, so openbox has finished whatever it started. Then I set `_NET_ACTIVE_WINDOW` again to the window already active, and wait until the monitor reports once more. Only after that report is the state worth asserting. To track it, the fixture connects to `frontAppChanged` in setup and records each report in a list. No class becomes "<no class>", and an empty class becomes "<desktop>". That list doubles as a history I can attach to every failing expectation, which is what I would need when a flaky failure turns up.

The real defect is the empty-active-window gap. I doubt I can make openbox produce that moment on demand, so I create it myself. I stop the window manager with SIGSTOP, using a pid the harness must export as `TIDEWIRE_WM_PID`. Then I give the input focus straight to a chosen window and set `_NET_ACTIVE_WINDOW` to 0. For this, X11Probe needs `rootWindow`, plus `setInputFocus` and `nameActiveWindow`, each returning only once the server holds the change. `windowManagerRoundTrip` is also used, and I should check that it already exists. The cases are our settings window and the listed app's window, both expected suppressed, and another app's window, expected not suppressed. The last case is focus on the root window, which really is the desktop, so the strip returns.

Ordering inside each case matters. I note whether a report came and the suppression state, and only then restore the scene. Focus and the active name go back to the listed app, and only then does SIGCONT resume openbox. On resuming, openbox finds things as it left them and does not react. The `ASSERT_TRUE(reported)` comes only after SIGCONT. If it fired while the window manager was still stopped, the rest of the suite would hang. Each iteration starts by waiting for suppression and the strip to be gone, and ends with a round trip, so one case cannot leak into the next.

The monitor itself probably has to change as well. When `_NET_ACTIVE_WINDOW` is 0, it should look up the input focus. A focus on the root, or on none, means the desktop. Otherwise the class of the focused window's top-level counts, including our own settings window, which the controller already treats as suppressing. That fix lives outside this file. The other test files need the same tolerance for a loaded machine: 30000 ms waits, and waiting for struts and states instead of reading them once.

The test has to show three things. A stopped window manager with no active window and focus on a real window yields that window's class. Focus on the root yields the desktop. A report does arrive in each case. The settings-window step must also hold after the monitor has caught up, not just at the first matching report.